Factory F2 and F1 packets, the ones that print the PW sensor's edge marks and diagonal bars, are counted and passed to the hooks today, but the raster block that follows still prints wherever the stream puts it. A real printer prints that block against a paper edge. The simulated sheet should show those blocks against the right, left, top or bottom edge, offset by the printer's sensor error less its stored correction. Only then can the PW adjustment be checked on the sheet.

Right now the factory packet handler counts the packet, records its code byte (index 7, or -1 for a short packet), asks hooks_.FactoryPacket for a rejection reason and logs an error if one comes back. Nothing reaches the page interpreter, so the next raster block starts at state_.topMargin + y_ and at the current head x. The interpreter is getting a PlaceNextBlockAtEdge that stores a pending placement, and RasterBegin consumes and clears it. The hooks gain EdgeBlockShiftInches, which returns nullopt by default. So the parser just has to decode the packet and forward it. Decoding belongs here because this is where the raw bytes are, and the interpreter should not have to know packet layouts.

I place the block only when the packet is accepted (why is empty). The code sits at index 7 and the first flag at index 10, so anything of length 10 or less is ignored. F2 picks the right edge when the flag is 1 and the left edge otherwise. F1 counts only if the packet reaches index 15 and that byte is 1, and then the flag picks top or bottom. F1 with a last byte of 0 leaves any earlier pending choice alone, as the comment states. If the hook returns nothing, the block prints where the stream puts it. Tests should cover each code and flag pairing, short packets, an F1 with last byte 0, a rejected packet, and that the placement applies only to the next block.